The secured-broker test setup opens a throwaway encrypted connection just to warm up the system CA store, and waits up to 30 seconds for it to fail. The setup should simply start the broker and connect the device client, without that extra connection and wait.

Today the init slot starts the secured broker, then builds a bare QMqttClient probe. It points the probe at the broker's host and port, calls connectToHostEncrypted, and waits up to 30000 ms for TransportInvalid. Only after that does it call prepareClient on the device's client and wait for Connected. According to its comment, the probe exists because the system CA store is read once per process and that read takes seconds under the sanitizers, which could eat into a window's 5 s connection limit. The probe is a side effect used as a workaround. It depends on the probe failing in a particular way, and every run pays for an extra TLS handshake.

I am removing the probe entirely and keeping the prepareClient-then-connect sequence unchanged. I still need to check whether prepareClient's configuration avoids loading the system store. I also need to look at how the window's connection limit is applied, because removing the warm-up could bring back the slow first connect under sanitizers. The test should still show the device client reaching Connected within QTRY_COMPARE's default timeout.